The same loop that loads the Region.stv and UpDownGradeSetting.stv settings documents for profile work is copied into several callers, including the profile-image helper and test fixtures. Loading should live in one place so the file list can't drift, while error messages still name the file that failed.

Today ImageFromProfile walks a fixed list of pairs, Doc::Region with "Region.stv" and Doc::UpDownGradeSetting with "UpDownGradeSetting.stv". For each one it calls CSettingsDocuments::LoadSettingDoc and stores the result with settings.Set. On the first failure it builds an error that names the file. LoadProfileSettings and two test fixtures repeat the same loop almost word for word. If a third document is ever needed, every copy has to be edited and one will likely be missed.

I'll give CSettingsDocuments a LoadProfileDocuments(config, prompt, optional out-name) member that owns the list and the loop. I'm keeping it on the class rather than as a free helper because the class already owns Set and LoadSettingDoc. The out-parameter lets this caller keep its "the installation's %1 cannot be loaded" message. The other callers can ignore it. The new member should stop at the first failure, as the current loop does. Tests should check that a missing file makes it return false and reports that file's name, and that a full install fills both documents. The fixtures lose their per-file messages, which is acceptable.